Songs taken from a play list are shown by their file name, even when the list gives them a proper title with #EXTINF, PLS or XSPF. They should be shown by that title, and the title should still be there after the saved list is restored at the next start.

Right now AudioListPlayer::songName returns only the decoded file name, or the host for a station at a server root. PlayListReader::entries and SongIntake::songs hand back bare URLs, so the titles the list gives are thrown away. I'll collect them in an optional hash while expanding lists. SongIntake::play and enqueue then pass the hash to the player, and songName prefers a stored title. The table lives on the GUI thread next to the list. Keeping titles per URL means a song listed twice shows one title. I'd rather have that than track titles per list position, which would break once songs are moved or shuffled.

The titles have to travel through savePlayList and restorePlayList too. That means PlayListFile::write and read need to carry them. Probably as #EXTINF lines, but that still needs a look. A restore replaces the whole table. setPlayList prunes titles whose songs left the list, so an old title doesn't stick to a song added later without one. The test should pin all of this: a titled song and an untitled one, the title dropped once the song is out of the list, and the title back after restore, both in songName and in currentName.